When the high-score file cannot be read, or a save to it fails, nothing tells the player. An unreadable file may hold their scores and can get overwritten. The game should leave such a file alone and say under the high-score list that scores are not kept. Tests must be able to check that line.

Resolve maps names to test-visible properties. Under "frmHigh." it knows only Visible and the properties of lblScore, which it reaches through ControlProperty on g.high.lblScore. Anything else gets "unknown name". The scores code is gaining a lblNotSaved label on the high-score window. Its caption and visibility are set when loading finds the file unreadable ("Scores cannot be kept!") or when ReplaceFile fails ("This score was not saved!"). Scripted checks need to name frmHigh.lblNotSaved.Caption and frmHigh.lblNotSaved.Visible the same way they already name lblScore.

I'll add a second prefix branch for "lblNotSaved." (12 characters) that passes the rest to ControlProperty on g.high.lblNotSaved. That reuses the generic property lookup rather than special-casing each property. A table of labels would be overkill for two entries. I'll also update the comment above the branch. A test should resolve both properties and check that an unknown suffix still reports the unknown-name error.